The weekly-crawl benchmark against the demo guide borrows a temporary-folder helper from the test support code. That ties a benchmark to test-only infrastructure. It should stand on its own using only the standard library. Each crawl must still start from an empty cache folder, and nothing should be left behind once the benchmark finishes.

Right now, inside the timed loop with timing paused, each iteration builds a `TempFolder` and points the `_config` `directory` setting at `folder.file("cache")`. That gives every crawl a fresh, empty cache, and the folder is removed when the helper goes out of scope. The only reason the benchmark includes the test-support header is this one helper. I want to drop that dependency rather than move the helper somewhere shared, because the need here is small.

My plan is to pick one fixed path under `std::filesystem::temp_directory_path()` and set the directory setting once before the loop. Then, while timing is paused, I call `std::filesystem::remove_all` on that path in each iteration so the crawl still starts from nothing. `remove_all` on a missing path just returns zero, so the first iteration is fine. A leftover folder from an earlier aborted run also gets cleared. Once the loop ends I remove the folder again, so no downloaded or converted files remain in the temp directory. Because the path is fixed, two benchmark runs at once would collide. I accept that for a benchmark.

To check the result, each iteration's crawl must still return 42 and the byte and slot counters must still be reported.